Opening a table window for a table the host has not loaded builds a TableWindow on a null table, which probably crashes. The terminal should refuse to open such a window, tell the user the table is not loaded, and carry on running.

Today openWindow first looks for an existing subwindow for the table. If there is none, it passes m_core->tables()->table(table) straight into the TableWindow constructor. The registry can return null for a name it doesn't know. The constructor probably dereferences that pointer, so a table missing from the host brings down the whole terminal. The fix belongs at this call site, because here I still know the table name and can report it. Guarding inside TableWindow would leave a half-built window sitting in the MDI area.

So I fetch the Table* first, which means including table.h. If it is null, I call m_core->notify with a message naming the table and return nullptr before addSubWindow is reached. The header comment needs to say that null is a possible return, and callers such as openAll still need a check that they tolerate null. A test should ask for an unregistered table and assert a null return, one notification, and no new subwindow.